Every finding that points at an element also gets an entry in a separate side list, a second vector kept alongside the issues. That means extra allocation and bookkeeping on every report. Positions should still come out the same, one line count per document, without that second list having to be kept.

Today Report::add pushes the Issue and, when there is an element `at`, also appends a Pending of that node and the issue index to pending_. It reserves room sized to the issues' capacity the first time. resolve_positions sorts pending_ by node pointer if it is not already sorted, walks it once with a LineCounter, and fills in line and col. The element really belongs to the finding itself, so I want to store it on Issue as a `const Node* at`, defaulting to null for document-level findings. Then pending_ and its struct can go.

In resolve_positions I first check whether the issues carrying an element already appear in node order, skipping those without one. If they do, I resolve them in place with no extra memory. Otherwise I build a temporary vector of Issue pointers and sort it, which should be the rare path. Since pointers compare by address and elements lie in document order, this probably still means ascending offsets, but that needs a look. Equal nodes must reuse the cached position, and nodes without a tag offset still get line 0, column 0. Tests should pin down that out-of-order findings get the same positions as in-order ones.